Opening or saving a file by a path such as jump/../m.txt, where jump is a link into another folder, must leave the document, its saves, Open Recent and its window's frame all naming the file the system actually reaches: realdir/m.txt, not the m.txt beside jump. Each should take the path from the document rather than work it out again, so none can point at a different file.

Today openDocumentWithContentsOfURL and saveDocumentAs resolve the given path with absolutePath, which resolves relative paths, links in the folder and "..". The document keeps the result. But RecentDocuments::note runs absolutePath again on whatever it is handed, and the frame store's keyOf does the same. saveDocumentAs notes its local *path rather than the document's path. So each place decides the path for itself. I want one rule: the controller resolves the path once, the document keeps it, and the recent list and the frames store paths exactly as they are given. That means note and keyOf stop resolving, and saveDocumentAs notes *document.fileURL() after the save has ended. Resolving again in each store would only hide the places where a caller passes an unresolved path. Any other caller of note or of the frame store probably needs a look, to be sure it passes the kept path.

The test builds a folder with jump pointing to realdir/deep, plus a decoy m.txt at the top. It opens jump/../m.txt and checks that fileURL and the recent list say realdir/m.txt, and that saving writes there. It then saves as jump/../saved and expects realdir/saved.txt to hold the text and head the recent list. It also reads a file into an untitled document, which the fake does for "outline", and checks that the recent list notes the resolved path. Finally it checks that the decoy is left untouched.